Everything jorp knows about the terminal is split across more than one place. The raw-mode and saved-settings handling lives apart from the code for screen size, whole writes and escape sequences, and the console and output code reach the latter through their own prefix. Whoever has to give the terminal back cleanly, from a signal handler or on a normal exit, has to pull from several sources. I want a single terminal module that owns modes, size, writes and sequences. Every caller should use it under one consistent naming. What the user sees on screen must not change.

Today the console code includes the terminal I/O header and uses the `tio_` family. `tio_size` fills rows and columns in `con_size`, with fallback to LINES/COLUMNS and then a default of 25 rows. `tio_write_all` serves `con_raw_write`, `con_write`, `con_ring` and `con_give_back`. `tio_cursor_to` and `tio_colors` build sequences into `TIO_SEQ_MAX` buffers, and the `TIO_CLEAR_EOL`, `TIO_CLEAR_SCREEN`, `TIO_HOME`, `TIO_INSERT_LINE`, `TIO_REVERSE_ON/OFF` and `TIO_GIVE_BACK` strings are emitted directly. The termios side (saved settings, raw mode, erase and kill characters) probably sits in a separate unit with its own naming.

The need is structural rather than a bug. Giving the terminal back involves both halves: restoring the saved modes and writing the give-back sequence. Both have to be reachable from signal handlers. Keeping them in one module lets one header state the contract. Everything there is async-signal-safe except the call that saves the modes. `term_write_all` retries EINTR and restores errno, and the mode switches do nothing when no settings were saved. So I am folding everything into a single terminal header and source with a `term_` prefix. The console and output code switch to it. I am not keeping `terminal_io.h` as a thin forwarding shim. Two names for the same thing are exactly the split I am trying to remove.

In this file the work is a rename. The include, every `tio_` call, `TIO_SEQ_MAX`, and each sequence constant all become `term_`/`TERM_` equivalents. The logic of `con_cursor_to`, `con_use`, `con_bottom_row_fill`, `con_clear_bottom`, `con_flash` and `con_give_back` stays as it is. `con_give_back` still relies on `sizeof TERM_GIVE_BACK - 1`. That only works because the constant is a `constexpr char` array and not a pointer, and the new header keeps it that way. `TERM_SEQ_MAX` is 32. I need to make sure the cursor and colour builders never exceed it for large rows or columns. The output file's `tio_write_all` to fd 2 also becomes `term_write_all`.

While I am in these files I am also letting the formatter expand one-line function bodies and single-statement loops onto separate lines. That covers `con_emit(const char*)`, `con_attr_in_effect`, and the loop in `con_write`. None of this changes behaviour, but it keeps the renamed files consistent with the style the new terminal source is written in.

Other work still needs a look. Every remaining caller of the old header or the old mode functions has to move over, including the signal handlers and startup, which probably need to call `term_init` and `term_save_modes`. The old header and source should then go away so nothing links against both. I also need to confirm that the old `TIO_` strings match the new `TERM_` ones byte for byte. The new give-back string cancels any pending sequence, resets SGR, turns reverse video off, moves to row 999 column 1, and clears the line. If the old one differed, the visible exit behaviour would shift.

Tests should pin down the pure parts. `term_raw_from` should clear ICANON, ECHO, ECHONL, ICRNL, INLCR, IGNCR and IXON, keep ISIG set, and give VMIN 1 and VTIME 0. `term_cursor_to` should convert 0-based arguments to a correct CUP. `term_colors` should map PC colour numbers modulo 16 to ANSI, with bright colours going to 90–97 and 100–107, and `TERM_DEFAULT_COLOR` going to 39/49. `term_erase_char` and `term_kill_char` should return -1 when nothing has been saved. A console-level test capturing the bytes for clear, insert-top and flash would confirm the rename left the output unchanged.